After an equipment calculation, such as a turbine operation or a cycle, its streams and the processes joining them appear only in the equipment page's own diagram. The h–s chart knows nothing about them. I want the chart to place each calculated stream and draw the processes between them, so the expansion or cycle can be read against the isolines. The chart should refresh whenever a new calculation is shown.

Today EquipmentPage::calculate works out the process lines inline. It calls CycleLines for a cycle or ProcessLinesOf for a single operation and hands the result straight to processDiagram->showStreams, so the pairs are never stored. Nothing tells the main form that a calculation finished. The chart's ChartStates holds only the lines-table polyline, the numbered table points and the selection. To fix this, the page keeps the pairs it computed, calls showStreams once after either branch, and emits a signal after showReport. The form connects that signal to showChartStates(selectedStates()). showChartStates then copies each stream's p, t, h, s and v into the chart's new stream and process lists. Converting to ChartPoint there keeps the chart code separate from the equipment types.

Painting has to skip any process index that falls outside the streams, and any point that is not drawable. It also has to cope when there is no equipment page or no report yet. The test should calculate operation 0 and check three things: there are as many chart streams as report streams, h and s match for each one, and the process list is not empty and equals processLines().